The chart and sheet commands report a --drive problem the way the graph window does. A refused or too-low entry prints a bare message such as "Air drive pressure is too low!", and clamping to the model's maximum ends with a beep and a warning. A script cannot tell which option was at fault, or what value was actually drawn. Command-line users need messages that name the option, the value given, the limit and the model, in the tool's usual error format.

At present ReadChartDrivePsi takes a StderrNotices. It wraps the value in an OptionField and runs ReadEntryField, and below kLowestDrivePsi it warns "Air drive pressure is too low!". GraphChartOf takes a Notices and, when PrepareGraphChart returns a warning, beeps and passes that GUI text on. Both callers have to build a StderrNotices only to carry these messages. The chart command then returns ExitFailed without going through its usual Failure path. I'll have ReadChartDrivePsi fill a std::string error like ReadInletScale does, using ReadEntryOption with "--drive". The below-40 message will quote the given value and the lowest drive pressure, so callers can just return Failure("chart", error).

Clamping is not a failure, so GraphChartOf should draw at the maximum and print one line on stderr itself. It takes the command name as a const char* so the line starts with "zorvik-select <command>:". That line gives the requested psi, the maximum, and the model name from CatalogueRow. Both chart and sheet drop stderr_notices.h, and their help text should say the clamp is reported on stderr. Tests should check that a low --drive fails with a message naming --drive, and that an over-maximum drive still exits 0 with the stderr line.